The task runner tells the dial-up side about two events through a struct of callbacks that the owner must fill in by hand. These events are queuing a hang-up after a Disconnect task and hanging up the program's own dial when every task is cancelled. This is out of step with how the rest of the component talks, and the wiring is easy to forget. The runner should announce these events in the same way it already announces PartStopped, so any number of listeners can follow them.

Today TTaskRunner keeps a THooks member holding AddHangupTask and AbortDialUp. SetHooks fills it. DisconnectButtonClick calls AddHangupTask only when RASOpenBefore and RASCloseConnectionAfter are set and the hook is non-empty. Abort calls AbortDialUp after clearing the list, if the hook is set. The runner is a QObject that already emits PartStopped, so a second, hand-rolled mechanism for notifications is odd. It also allows only one receiver, which the test fixtures work around by swapping hooks.

I plan to replace the struct with two signals, HangupTaskWanted and DialUpAborted, and drop SetHooks and m_hooks. The emit points and their conditions stay where they are. Only the empty-function checks go away, because an unconnected signal is simply a no-op. The owner's wireTasks connects both signals to TDialupTasks::AddHangupTask and AbortDialUp, and the TDialupTasks class comment needs rewording. The fixtures connect counting lambdas, and the dial rig connects the real slots. Tests should confirm a hang-up is queued only when both profile flags hold, and that Abort reports a dial abort before the client is cancelled.